Inserting text that replaces a range of lines currently throws away every marked line and builds the range again from scratch. That happens even when most lines only change their contents. Pasting or typing over a selection should leave lines in place when they just get new text, and should only add or remove lines at the end of the range. This avoids needless shifting of the line store, which gets costly in large documents. Also, splitting text at line breaks copies it one character at a time, and should instead take whole line pieces.

Right now `insertText` cuts the new text with `pieces`, drops a trailing empty piece when there is more than one, and then erases lines r0 through r1 from `lines()` before inserting all the parts at r0. Each of those calls shifts every line that follows. That is wasteful when the replacement has about as many lines as the marked range. In that case no line really needs to move; they just need new contents. `pieces` has its own cost: it pushes characters into `result.back()` one by one.

I'll add a helper, `replaceLines(first, last, replacement)`. It move-assigns the first min(marked, replacement.size()) pieces over the existing lines. After that it either erases the lines left over or inserts the remaining pieces, so the tail of the document moves at most once, and only by the difference in count. I considered having `insertText` call assign and splice inline. A separate function keeps the count arithmetic in one spot. The helper takes the vector by non-const reference because it moves out of it. In `insertText`, `count` and `lastLength` are read before the call, so nothing reads from the moved-from parts afterwards. For `pieces`, I'll track a `start` index and emplace substrings at each break. CR LF is still treated as a single break, and the final piece, which may be empty, is still emitted. An empty input therefore still gives one empty piece.

The edge cases to check are a replacement with fewer lines than the range, the same number, and more. Also a single-line range that gets a single piece, which should be a pure assignment. Tests should cover `pieces` on "a\r\nb", "a\rb\n" and "" to confirm the piece count and the trailing empty piece. They should also check that the line contents and cursor after `insertText` come out the same in all three count cases.